When several inputs are joined, the chapter markers in the result do not reflect every input. The output should carry the chapters of each input in order, with each input's chapters shifted by the combined duration of the inputs before it. Titles must be preserved. Without this, a joined recording loses the navigation points that viewers rely on to move between sections.

Today the join command writes the inputs back to back, but the chapter list of the output probably comes from only the first input, or from none. The timestamps of later inputs' chapters are never moved onto the output timeline. That is why a join of two files with chapters at 0 and 1 second does not produce the expected four markers. The fix belongs in the join code and needs a look there. For each input, its chapters should be read and moved by the running output offset, the same offset that is already used for the packets. This is better than working out the shift from each file's nominal duration, because priming edits or trimmed leading samples could make that value drift from where the media really starts.

To pin this down, I make two identical 2-second H.264 clips. Each has chapters "in" (0–1000 ms) and "out" (1000–2000 ms), set from an FFMETADATA file through -map_chapters. I join them with --verify, then ask ffprobe for the start times and titles. The expected result is exactly 0,in / 1,out / 2,in / 3,out. That checks the order, the offset and that titles carry over. It also makes sure the first input's chapters are not repeated or dropped.